The affordability check lets `diff(` and `taylor(` through with any one-digit order. That is too loose. Every order can multiply the size of a derivative, so something like diff(x^x*a*b*c*d*e*f;x;9) passes the check and still takes seconds to evaluate. Orders for these two commands should be capped at 4. The number-theory commands and numint should keep accepting any number of up to two digits. The point of the check is to stop expensive lines before they run, and it currently fails to do that for high-order derivatives and Taylor expansions.

Right now each entry in `Costly` gives a digit count. `SmallNumber` accepts an argument when it is non-empty, has no more characters than that count, and is all decimal digits. The number-theory commands and `numint(` allow 2 digits, so 0 to 99. `taylor(` and `diff(` allow 1 digit, so 0 to 9. A digit count only works as a bound when the bound is a power of ten minus one. The order limit I need is 4, and a digit count cannot express that. For derivatives the cost grows roughly geometrically with the order, so 9 is far too generous.

I'll switch the field from a digit count to a maximum value and call it `Max`. `SmallNumber` will parse the digits into an unsigned and compare the result against the maximum. The two-digit entries get 99, which leaves their behaviour unchanged. `taylor(` and `diff(` get 4. I considered keeping the digit field and adding a separate special case for the order commands, but one numeric maximum per entry is simpler and keeps the table uniform. I'll also put the reasoning about derivative growth in the comment above the table so the 4 doesn't look arbitrary.

`SmallNumber` still needs a length check before parsing so the value cannot overflow. A hard limit of two characters is enough for every maximum in the table. It would have to be revisited if some future maximum needed three digits. Leading zeros still count toward the length, so "04" is accepted and "004" is rejected, which is harmless. Empty strings and anything that isn't a digit are still rejected. The single call site in `Affordable` just passes `c.Max` in place of `c.Digits`.

A test should show that diff with order 4 is affordable and order 5 and 9 are not. It should check the same for the fourth argument of taylor. It should also show that the two-digit commands still accept 99 and reject 100, and that a non-numeric order is rejected.